Graphs with dynamically quantized 8-bit products still keep a separate layer-normalisation node before each feed-forward product. The graph rewriter can fold such a normalisation only into float32 products, and the product kernel rejects a merged normalisation on a dynamic quantized product. These normalisations should go into dynamic 8-bit products whose input is quantized as a whole, so they stop costing a separate pass. The results must be the same on every thread count.

Today, `takesNormalization` refuses any product carrying "quantized_weights" or "dynamic". `makeProduct` fails if a normalisation is present together with "dynamic" or "quantized_weights". The whole-input `quantizedProduct` takes a `FloatRows` of existing rows, plus a `FloatSpan` that its threads scan piece by piece to find the one range. With a merged normalisation, A's rows do not exist yet. I could normalise into a temporary tensor first, but that costs an extra pass and another join of the threads. Instead I'll add an overload that takes a `RowSource`. Its first parallel stage makes rows into a new `madeRows` buffer, and the same stage records each row's range with zero in `pieceRanges`. Then `shareRangeOfPieces(rows)` reduces those ranges to one scale and zero point, and quantization and the unit products follow as before.

The rewriter should accept only dynamic products whose 8-bit codes are 2-D with depth rows. `runQuantized` must decline conv forms, forms that are not whole-input, and normalisations of another width. The block test's expected node count changes. The test should show that the made-rows path gives exactly the bits of the plain path, including for zero rows.